The instrument refuses tone bursts and a phase lag on the right channel outright: a preset that carries either is turned away with "the panel does not play bursts" or "the panel plays both channels in phase". The precise synthesis can play both on the steady sine, so we want them there. They should take effect at once, be refused where they make no sense (classic synthesis, other waveforms, noise, sweeps, a burst with a phase), end when the sine is left, and travel with presets. This lets burst and interchannel-phase measurements be made and saved.

Today PresetRefusal rejects any preset with a burst or a phaseTenths, whatever waveform it names. CapturePreset writes neither, so nothing the user sets can be saved. The precise generator already has the signal model for both: a MeasurementSignal of kind Burst with onCycles, and a rightLagTenths. So the gap is in the instrument layer, which has to own these as shapes of the steady sine and keep its state consistent with what the generator plays.

I treat bursts and phase as belonging only to the precise synthesis playing the steady sine tone. Both the burst and the phase commands refuse under the classic synthesis. They also refuse on any other waveform, and a burst is refused while a phase is set. Bounds on the phase are a turn in tenths of a degree: 3601 and -1 are refused, and a burst of zero on-cycles is refused. A refusal must leave the InstrumentState exactly as it was. I want a rule for what ends them rather than more refusals. Selecting the square or triangle puts the phase back to 0 and the generator back to mono. Choosing pink noise drops the burst. Coming back to the tone yields a default MeasurementSignal. That way a shape never outlives the sine it belongs to, and a recalled multitone also leaves the sine shapes before it plays.

A phase needs two channels, so setting one makes the generator stereo. It must be heard immediately, which means one more play on the sound device, not waiting for the next start. One awkward path is an exact frequency between whole hertz, which is played by a streamed RetunableTone. That stream must carry the right channel too, or the phase would silently vanish the moment the user fine-tunes. A burst takes its frequency from the dials. After a tick the left display should still show the dial reading "01000/050".

For presets, PresetRefusal asks whether the preset's waveform is the steady sine. If the preset names no waveform, it asks whether the instrument is playing the steady sine now. A burst or phase is refused with "the classic synthesis plays the steady tone only" on the classic synthesis, "a shape of the steady sine" with a sweep or another waveform, and "bursts play both channels in phase" when both are given. CapturePreset records the burst and a nonzero phase for the tone branch. The existing "phase" row in the refusal test has to name a square waveform now, since a bare phase is accepted. A recall test should check that a burst comes back and is captured again, and that a phase replaces a burst. It should also check that recalling a triangle leaves the phase at 0.

A separate rate concern is in the same area. CapturePreset should only write a rate when one was chosen, or on the classic synthesis. PlacePreset should mark a recalled rate as chosen on the precise synthesis. That keeps an unchosen rate following the output's own rate.

The instrument test should pin down all of this in one sequence. Classic refusals come first. Then a precise phase is set, checked as stereo and heard at once. The out-of-range and burst-while-phased commands leave the state unchanged. The stream between whole hertz keeps a right channel. Square clears the phase and refuses both shapes. Back on the sine, a burst plays and blocks the phase, noise ends it, and the tone restores the default signal.